When a sale note in the month being checked corrects an invoice from an earlier financial year, the return check cannot find that invoice, so the note's e-invoice sums go unchecked. The check should find such invoices, whatever their date, without reading every saved invoice.

Today this header offers two ways to read invoices. LoadAllInvoices reads every saved invoice. LoadInvoicesOfPeriod reads one period but leaves out the seller's address, the transport and the IRN. Inside LoadAllInvoices, a completion step fills each seller from its company record, reading that record once per seller, and then reads the extras. The return check now reads only the year up to the month. It still needs full invoices for the notes it cannot match within that year. I will split the completion step out as CompleteInvoices so that the period read can be brought up to what LoadInvoice gives. I will also add LoadInvoicesNumbered, which reads the invoices with given numbers in one go.

Numbers have to match in any letter case, because the notes look up invoices by the upper-cased number. A statement takes a bounded number of parameters, so the numbers go in batches of 500. The batches come back separately, so the result is sorted by serial afterwards. The header needs QStringList. A test should pin down a note whose invoice falls in an earlier year being found and checked. It would also be worth covering a number given in a different case, and more numbers than one batch.